Connecting with any authentication method fails immediately with "not implemented", so users whose SMTP server requires a login cannot send mail. CRAM-MD5, LOGIN and PLAIN should log in with the given user name and password after EHLO. NTLM should use the logged-on user's credentials. The password, and anything derived from it, must never appear in an error or in LastReply, even when a server echoes it back. Server challenges should not be shown in errors. If a login breaks off partway, the session should cancel it cleanly so the server does not mistake the following QUIT for a bad password.

Today `Introduce` waits for the 220 greeting and sends HELO when there is no authentication. Otherwise it sends EHLO and calls `Authenticate`, and that function throws `SystemError(ENOSYS)` for every mechanism and `EINVAL` for anything else. Every failure path (`Command`, the greeting, QUIT's 221, the end of DATA) builds its exception from `lastReply_` directly. Adding mechanisms on top of that would let a server reply that repeats a sent token reach the caller unchanged, both through the exception and through LastReply.

I'll move the mechanisms into their own file, smtp_authentication.cpp. There will be one routine each for CRAM-MD5, LOGIN, PLAIN and NTLM behind a dispatching `Authenticate`. NTLM needs the server's host, so `Introduce` and `Connect`'s call to it take `host` as well. A small `ReplyText` helper strips the code from a reply. `ExpectPrompt` checks LOGIN's 334 prompts case-insensitively, because servers word them differently. The test server can also be given its own prompts, and aiosmtpd's default ones end in a zero byte, so that comparison needs care. Before sending any token I register it with `KeepSecret`, and `ForgetSecrets` clears the list once the exchange is over.

I'll hide secrets where a reply is stored, not where an exception is built. LastReply is public, so scrubbing only the exceptions would still leave the password readable there. `KeepReply` replaces the text of any reply that contains a registered secret but keeps its code, so the caller still learns what the server said in status terms. `ErrorReply` replaces every use of `lastReply_` in exceptions. While `hideChallenges_` is set (for CRAM-MD5 and NTLM, whose 334 data is a challenge) it gives a 334 reply without its data. Putting all of this in one place means the existing failure paths pick it up without needing their own rules.

The edge cases are a failure in the middle of an exchange and a reply that arrives too late. If a prompt is wrong or a token cannot be built while the server is still waiting for a continuation line, `CancelOpenExchange` sends "*". Without it, the QUIT from `Disconnect` would be read as the answer to the prompt. After a time-out the session closes without QUIT anyway, so cancelling there probably has no effect, and I need to check the order. I also still need to look at how NTLM gets the logged-on credentials through the existing ntlm_client.

The tests run real servers. aiosmtpd with LOGIN, PLAIN and a CRAM-MD5 of the script's own, and Postfix with Cyrus SASL and its own sasldb. For each mechanism, a correct password must deliver the mail and the server must name the expected authenticated sender. A wrong password must fail with the expected error and a reply that starts as expected. No error text may contain the password. `Logins()` on the sink should record accepted or refused per attempt.